Every time a name runs, and every time an assignment finds the name's entry, the interpreter searches the whole dictionary stack from the top, even when nothing on the stack has changed since the last look-up. In hot loops that call the same procedures again and again, this repeated search costs more than it should. Runs without a debugger should reuse the earlier answer while it is still valid. Results must not change, and debugger runs should keep searching every time.

Today RunName, and the assign path of the definition operator, call FindDictEntry on the dictionary stack with the key from NameKeyOf. NameKeyOf already caches the hash for each text buffer in a 128-slot table indexed by pointer bits, so hashing is cheap. The walk down the dictionary stack still happens on every call. I want a per-name binding stored in that same slot. It records the level where the entry was found, the stack count, the entry index, and for each level down to the entry, the dictionary pointer with its version and count. The fast path, FindNameEntry, checks those values and falls back to FindNameEntrySlow when any of them differ.

A binding is only sound if each dictionary searched above the hit still lacks the name. So every level from the top down to the hit must hold the same dictionary, at the same version, as at bind time. Dictionaries therefore need a version that is unique across the process and changes whenever entries are added, removed, renamed or reordered. I am routing InvalidateIndex through a Forget helper that clears the index and bumps the version.

In the slow path I record each level's state after the search, because FindIndex may rebuild indexes on the way. I bind only when the level is below kMaxBoundLevels. I also bind only when slot.chars still matches the name, since NameKeyMiss may have refilled that slot. A miss, or a find deeper than that bound, leaves boundLevel at -1. Non-dictionary levels are stored as null. Tests should cover these cases: a definition in a higher dictionary that shadows a bound name, begin/end changing the stack, an undefinition, and debugger runs still searching every time.